The DXF item sink lets a single polyline or spline with a huge point count in, in full, as long as the running segment total was still under the cap before it started. It also has no notion of the memory budget that the rest of the readers are moving to. Points on polylines and splines are never checked, so NaN or absurdly far-out coordinates become items. Nothing tells the report what was dropped. I want every item to cost its share of the budget, with oversized items cut to what fits. Bad coordinates should be rejected, and both kinds of loss should be countable for the import report.

Today `points` asks `open()`, which only compares `segs_` with `maxSegs_`, and then builds the whole item from all `n` points. One item with millions of points therefore overshoots the cap entirely, because the check happens once, before the item. `polyline` and `bezier` never look at their coordinates. `conic` tests `std::isfinite` on every input and returns silently when one fails. No path charges anything against a memory budget, and nothing counts what was skipped.

I'll put the accounting in one private helper, `charge(segs, step)`. It takes the smallest of the segments the item wants, `budget_.segsLeft()`, and what remains under `maxSegs_`, computing that remainder as `maxSegs_ - min(maxSegs_, segs_)` so it cannot wrap. It rounds the result down to a multiple of `step`, counts the item in `cut_` if it had to shrink, and refuses when nothing is left. Otherwise it takes one item and the fitted segments from the budget. `points` then sets `n = segs + 1` and builds only that prefix. The `step` parameter exists so a Bézier chain is cut only at whole cubics; `bezier` passes 3 and `polyline` passes 1. I could keep `open()` as the gate and truncate separately, but that would split the same arithmetic across two places. It would also never count items that arrive after the budget is spent. `charge` counts them, because a fit of 0 is still less than what the item asked for.

Coordinates get checked before charging, so a rejected item costs no budget. `points` runs every point through `sane` and bumps `bad_` on the first failure. `conic` can't test points it hasn't made yet. Any point on the curve is c + u·cos t + v·sin t, so each component is bounded by |c| + |u| + |v|. Checking that sum with `sane` covers the whole curve, and an overflow to infinity fails it too. `t0` and `sweep` still only need to be finite. The conic charges a single segment, and it does so after its early-return branch and before it builds the circle or ellipse.

In the header, `open()` also has to fail once the budget is empty. The sink needs `setBudget`, which defaults to unlimited through `CostBudget{SIZE_MAX}`, and accessors for `cut()` and `bad()`. The DXF reader probably has to call `setBudget` with its byte allowance and put both counts into the report. That wiring still needs a look. The AI reader is getting matching `bad`/truncation counting, so the report wording should stay consistent across the two.

Tests should cover these cases:
- A polyline longer than the remaining `maxSegs_` comes out as a prefix of exactly the remaining size, with `cut()` equal to 1.
- A Bézier with room for 5 segments keeps 3.
- One with room for 2 keeps nothing and is still counted as cut.
- Items offered after the budget runs out each add to `cut()`.
- A NaN point, or one beyond `kMaxCoordinate`, adds to `bad()`, produces no item and leaves the budget untouched.
- A conic whose axis vectors push it out of range is rejected.
- A conic that is in range takes exactly one segment.